When the SQLite store loads generated JSON lines, it looks up every field by its declared name. A line whose members use a different spelling of a name, or only some of the fields, is therefore not read the way the command reads it. The store should match members to columns the same way the command does.

Right now, for each generated JSON line the store loops over every field index up to kFieldCount. It fetches each value with document.value.at, using the exact declared name from kNbasaFields. That needs an exact key for every field. It does not follow the command's rule for matching fields: try the next column first, and otherwise look the member up by name. So a member spelled the way SameName accepts, rather than byte for byte, does not match, and a line that omits a field does not read.

I plan to walk the object's items in order instead. For each member I check whether the next expected column matches by SameName. If it does not, I fall back to FindField. After a match, next moves to just past the matched column. When a member names no field, I call Fail. The binding code stays keyed on f.

Tests should cover these cases: a line whose members come in declared order, a line with the members reordered, a line that spells a name in another form SameName accepts, and a line with an unknown member, which must trigger the failure. Two edge cases still need checking: what the columns of omitted fields get bound to, and whether a name repeated in one line binds twice.